The engine loads five frame textures (background grid, road hat, road, road halo, road halo hat), but the layers now built in-house, such as the grid, ground and POI mark layers, have no way to get them. They need a named, ordered way to ask the engine for each texture so they can draw with them.

Right now `frameTextures_` is a private array sized by a class-local `kFrameTextureCount` of 5. Its order lives only in a comment, and that order has to match `kFrameTextureImages` in the loader file. Nothing outside the class can read the handles, so a layer made through `CreateLayerInstance` cannot bind the road or grid texture. I'll put a frame-texture enum on the render interface, with the count beside it, and add a virtual getter that takes that enum. The class then indexes its array by the enum and drops its own constant. I'd rather do this than hand out the raw array: callers name the picture they want, and the order is written down once. The loader comment should then point at the enum instead of "the order they are made".

The array is zero-initialised, so before loading, or if a picture fails to load, the getter returns 0. Callers probably need to treat 0 as "no texture". The getter does no bounds check, so the enum must not hold values past the count. A test should check that each enum value gives the handle made from the matching image, and that the engine returns 0 before loading. The frame textures are probably read as mip atlases, so the test images should be painted that way too. That is what the new `mip-atlas` attribute in the image painter is for.